The check for whether the current pass lands on a print time exists under three names: one public, one local inline, and the underlying predicate. They all compute the same thing. Readers have to confirm that each wrapper is only a pass-through, and the public one enlarges the module's interface for no reason. Keep one way of asking the question, with identical output.

Right now UPDATE decides whether output is due through print_time_matches(m, k). That function is declared in the header, with a comment about matching to a tenth of the print-time unit, but its body only calls at_print_time(m, m.TOUT(k)). Elsewhere, print_time and rock_time go through an inline at_time(m, t), which also just returns at_print_time(m, t). Neither wrapper adds any logic, so I will call at_print_time directly everywhere and delete both wrappers. That includes the print_time_matches declaration and its comment in the header. I am not adding a shared indexed helper, because every caller already has the TOUT value at hand.

The one place to be careful is last_print. It passes m.NITOUT as the index, so the direct form must be at_print_time(m, m.TOUT(m.NITOUT)), not TOUT(NITOUT) misread as a time. In rock_time and print_time the TOUT index stays bounded by std::min with JNITOUT exactly as it is now. Before deleting, I still need to search for other callers of either wrapper. A regression test should confirm that the geometry and water-surface output around print times is byte-identical. That covers the ITM1 == 1 first pass, a TOUT(1) of zero, and a pass that lands on the final print time.